The cluster configuration module is only a placeholder, so the client cannot read a kubeconfig at all. We need it to load the file from the user's usual location or from a given path. It should reject malformed input with messages that point at the offending field and line, and resolve a named context into its cluster, user and namespace. It should also turn inline or file-based certificate and key material into usable OpenSSL objects. Without this, nothing can connect to a cluster, and loosely parsed configs would fail later in confusing ways.

Right now the source file holds a single comment and nothing else. Whatever the header declares for the config types has no definitions behind it. So I am writing the loader from scratch: locating the file, reading it, parsing YAML into the record types, looking up contexts, and decoding the certificate and key fields.

For parsing, the tempting route is yaml-cpp's own `as<T>` conversions. They are too forgiving for this. yaml-cpp keeps duplicate keys and converts types loosely. I want a duplicate field, or a string where a mapping belongs, to be an error naming the dotted path and the line and column. So I will walk every mapping by hand with a small `MapReader`. It collects scalar keys, fails on a repeated one, and hands out required or optional children. Unknown keys are ignored, and a null value counts as absent. Lists need one special case: kubectl itself writes an empty list as null, so null sequences become empty vectors. I will also reject input with no document or with more than one document. For `server`, I parse an absolute URI with Boost.URL, and when there is an authority but an empty path I normalise the path to "/".

Text validity needs its own check. `g_utf8_validate` refuses NUL, but NUL is a legal code point. My UTF-8 check therefore splits on NUL and validates the pieces in between. The same check applies to the whole config and to decoded certificate and key bytes.

Base64 is the other trap. OpenSSL's decoder treats a "-" as end of input and reports success with nothing decoded. Before calling it, I scan the text myself. Whitespace is allowed, because PEM tools wrap lines. Alphabet characters are not allowed after padding, and anything else fails. For a private key, the decoded buffer is wiped with `OPENSSL_cleanse` once the key is read. Key reading uses a callback that returns -1, so OpenSSL never prompts on the terminal for a passphrase. OpenSSL's error queue is cleared after each read, so stale errors do not leak into later calls.

A few edge cases matter here. When resolving a context, a name that appears twice is reported as ambiguous rather than silently resolved to the first match, and a missing name is reported as unknown. For the home directory, I prefer a non-empty HOME. Otherwise I fall back to `getpwuid_r`, doubling the buffer on ERANGE for a bounded number of attempts. File reading loops on `read` and retries on EINTR. Inline data takes precedence over a file path, and when neither is set the result is an empty optional rather than an error.

Outside this file, the header probably needs to declare `KubeResult`, `KubeError`, `is_error`, the smart pointer aliases for BIO, X509 and EVP_PKEY, and the exported helpers `take_openssl_error` and `cleanse`. That still needs a look. The build also has to link yaml-cpp, Boost.URL, GLib and OpenSSL. Tests should pin down several behaviours:
- duplicate-key and wrong-type messages, including their path and position
- null lists accepted
- multi-document and empty input rejected
- base64 with line breaks accepted, and a stray "-" rejected
- NUL accepted but invalid UTF-8 refused
- ambiguous and unknown contexts
- a server URL gaining "/"
- an encrypted key failing cleanly instead of prompting